The save-after-open round trip is only checked on a few hand-picked mono samples. I want assurance that any 16-bit stereo recording, at a rate other than 44100, opens and saves back with only the lowest bit of each sample lost. Channel layout, rate and header must come through intact.

The existing round-trip check writes five mono values and expects {32766, -2, -32768, 0, 0} back at rate 44100. That shows one bit of precision is dropped, probably because samples are held internally at fifteen bits, as the neighbouring eightBitSamplesScaleToFifteenBits test suggests. It says nothing about interleaved stereo, a 48000 Hz rate, or the full range of values. A bug that swaps channels, drops one, or rewrites the rate would still pass.

I'll extend the same test rather than add a new one, so it reuses the fixture and the mc instance. I'll generate 30000 stereo frames with std::mt19937 seeded with 7, so failures are reproducible. The expected data is each sample & ~1. For negative values that matches shifting right and then left, for example -1 becomes -2 and -32768 stays put. Comparing the whole loaded file against wav16(kept, 2, 48000) pins down the header, channel count and rate as well as the samples. The test file needs <random> available.